BMP encoding and decoding are slower than they need to be, which shows up on large pictures and in batch runs that read or write many of them. Every pixel goes through the image's checked per-pixel accessors. Reading and writing BMP files should be faster, and the bytes produced and the images decoded must stay exactly the same.

Right now encodeBmp reads each pixel with image.pixel(x, y), and decodeBmp stores each one with image.setPixel(x, y, ...). Both calls probably do bounds handling on every pixel. In these loops x and y always stay within w and h, so that work is wasted. The same per-pixel overhead is being cut from copyRect and stretchDraw elsewhere. I'll do the same here: once per row I take a pointer into the pixel storage, at pixels().data() for encoding and data() for decoding, offset by y·w. Then the inner loop indexes from[x] or to[x] directly.

The row ordering stays as it is: bottom-up output rows when encoding, and topDown selecting the source row when decoding. Only the image side changes. This relies on the storage being packed row-major with a stride of exactly w, which I should confirm in Image. A test should round-trip a small odd-width picture, both bottom-up and top-down, so padding is covered, and check that every pixel matches and the encoded bytes are unchanged.